The full-size plan print splits a large picture into page tiles. Only the first page shows the station headers and the hour labels, so a sheet from the middle of the plan cannot be read without laying it next to the first row and column. With "Kopf auf jeder Seite" checked, every page past the first row should repeat the header strip along its top, and every page past the first column should repeat the time axis along its left. The diagram continues beside those strips without gaps or overlaps. Printing many tiles should also not cost about pages × the whole picture.

Today a full-size print is planned by PlanTileGrid, which divides the picture into 645 × 836 tiles. Each page draws one source rectangle from PlanTileSource at the tile's origin, and the rest of the page is white. The grid type only carries Columns and Rows. That is enough while every tile is a plain window onto the picture, but not once a tile has to hold pieces from several places. Also, each page probably draws the whole picture and lets clipping discard what falls outside its tile. So a big plan records the full drawing once per page.

For repeated headers, a tile that is not in the first column gives its left 80 columns to the time axis. A tile that is not in the first row gives its top 52 rows to the header strip. Those strips come from the picture's own columns 0 to 80 and rows 60 to 112. The diagram part then covers a smaller window, and more tiles may be needed. For example, 1210 wide still fits in two columns and 1211 needs three, and 1620 against 1621 behaves the same way for rows.

So I turn the grid into a layout that knows whether headers repeat: PlanTileLayout(W, H, repeat), with PlanTileGrid kept as the plain case. I also add a parts list per page, PlanTileParts, in which each part is a source rectangle plus its position on the tile. The diagram part comes first. Then come the header strip over the same columns, the time axis over the same rows, and the corner where both meet.

A list of parts keeps the engine simple: it draws each part at its offset and needs no special cases. It also lets one rule answer both "what goes where" and "how many pages". TPlanPicture takes the repeat flag and owns its layout (Tiles()), so the engine's PageCount and TileColumns follow it. I rename TTileGrid to TTileLayout, and the other tests that use it change with it.

For the drawing cost, DrawScaled takes the source rectangle, so only what meets a tile is drawn onto it. Recording every tile into a QPicture should then add up to about one whole drawing, not pages × picture. The test asserts less than three times the whole picture, on a plan big enough for at least nine tiles.

There are a few edge cases. Page 1 has only its diagram part. A page number past the last page yields no parts at all. The diagram parts of all pages must cover every picture pixel exactly once in both modes, and each must fit within PlanTileWidth and PlanTileHeight after its offset.

Without the repeat option the layout must match the plain grid, and its single part must equal the old PlanTileSource. That way the existing behaviour is pinned while I rework it.

The pixel test on printed pages runs in both modes. It uses a plan two stations wider, so that there are still at least two columns when headers repeat. For each sample pixel it takes the expected colour from whichever part covers it, and otherwise expects white. It checks the first page, the second page of the second row and the last page. In repeat mode, those last two pages must each have four parts.

A layout test pins both sides of each bound and checks page 5 of a 3 × 3 layout exactly. That page should show diagram rows 836 to 1620 and columns 645 to 1210, placed at 80, 52, with the three strip parts taken from the rows and columns stated above.